When a board's firmware starts, the board can leave the bus and come back under the firmware's own ids. Today the driver looks for it again only a fixed number of times, about three seconds, and it counts attempts, not time. On a loaded host the board can run out of time before it is back. The lookup also does not happen if the host reaches its next bulk transfer before it has noticed the board left. Acquisition should survive re-enumeration in both cases. The wait should be real time and configurable.

At present `found_again` loops `kFindAgainAttempts` (60) times, calling `connect(device.index)` and restoring the alternate setting. The loop is bounded by attempt count, so how long it really waits depends on how fast each attempt goes. A busy machine can get through all 60 before the new node shows up. Separately, the bulk read/write ioctl asks `current_endpoints(*device)` for the pipe's endpoint and returns 0 when `pipe >= endpoints.size()`. A board that has already dropped off the bus has no descriptors, so the list is empty. The transfer then just fails, and nothing ever tries `found_again`, even though `cpu_released` says a re-enumeration is expected.

I'll bound the wait by `std::chrono::steady_clock` instead. The deadline comes from a new `reenumerate_timeout_ms` in `LibusbConfig`, defaulting to 3000 to match today's roughly three seconds. I use steady_clock so wall-clock jumps don't matter. The loop computes `last` before trying. That way it makes one more try after the deadline has passed, so a slow scheduler can't skip the final try. The `device.cancelled` check stays inside the loop so a kill still stops the wait. For the missing-descriptor case I'll pull the endpoint lookup into a helper, `endpoint_of`. If the endpoint list is empty, it calls `found_again` and reads the endpoints again. It then indexes the pipe as before. `found_again` already returns false unless `cpu_released` is set and clears that flag. So a board that is simply gone still gets one quick failure, not a fresh wait on every transfer.

The re-enumeration test needs to cover both orders. In one, the board is gone before the start command. In the other, it leaves as the host sends it. The test should loop over both leaving modes in the emulator and use a generous timeout so a slow CI machine doesn't flake. It should wait for two blocks or an error message, and check that there are no messages and that the stop command reached the board at its new address.